The alert display row lives under the feed area, and building it from the broker's records is a static member of the row type itself. That ties the plain row data to conversion code and to the broker models. The row type should stand alone as data, with conversion belonging to the convert layer where its helpers already live.

Today `feed::AlertRow` is declared in the feed header. Its constructors `from_enriched` and `from_evaluated` are defined in the convert source file, where `namespace quorvane::convert` is closed and `quorvane::feed` is reopened, so every helper has to be written with a `convert::` prefix. Anyone who only wants the row type, like this display store with `StoredAlert`, probably pulls in the broker models and the conversion declarations with it. I move the type to a row namespace with its own header. I turn the two factories into free functions `convert::from_evaluated` and `convert::from_enriched`, declared in a new convert header. That keeps the row as plain data and lets conversion sit next to `DetailsRules` and the formatting helpers.

In this file the change is mechanical. I swap the include, and in the constructor, the `row()` accessor and the member, `feed::AlertRow` becomes `row::AlertRow`. The news accessors and `mark` keep their current bodies. Other users need the same rename: the consumer event and the test sample row, and the fixture and float tests, the benchmark and the fuzzer also need to call `convert::from_evaluated`. The existing conversion tests should still pass unchanged, pinning the HOD details text and float display.